The private data members of the file's internal reader classes, such as WireReader, are spelled in PascalCase (Rest, File). That makes them look like the public methods they sit beside (Number, Text, AtEnd). Other reader and writer classes in the project are moving to a lower-case, trailing-underscore convention for members. This class should follow it too, so that fields stand out from methods and the codebase reads consistently. Behaviour and error messages must not change.

WireReader holds a string_view of the bytes still to be read and a reference to the file name, which it uses only to build the TableError message in Broken. Today these are named Rest and File. At a glance they read like calls to Number, Length and Text, and File is especially easy to confuse with a type or an argument. The Hdf5Writer, Hdf5Reader and DelimitedReader classes are getting the same treatment, so the convention is camelCase with a trailing underscore. Here that means rest_ and file_. I am not adding an m_ prefix, and I am not renaming the methods, because the methods are the interface and stay PascalCase.

This is a purely mechanical rename. The constructor initializer, the bounds checks in Number and Length, the substr and remove_prefix calls in Text, the empty() test in AtEnd and the concatenation in Broken all switch to the new names. No logic moves, so the size comparisons and the message text stay exactly as they are. file_ remains a const reference, so callers must still outlive the reader, as before. Nothing outside the class touches these private members, so no other code in this file needs edits. The existing tests should pass unchanged, especially those that feed truncated or oversized length data and check the "is no table" message. No new test is needed.